In the chunk-size test for the large array, the small table of requested sizes and expected chunk sizes is declared across three lines with a multi-line anonymous struct. That is bulkier than the test needs. The table should read as one compact declaration, and the test's behaviour should stay exactly the same.

The test ChunkSizeIsThePowerOfTwoBelow builds a const array of an anonymous struct holding requested and chunk. It then checks that TLargeArray(8, c.requested).ChunkItems() equals c.chunk for each case, and that the default TLargeArray(8) gives 8192. The struct body is split over separate lines, so the declaration takes three lines for a two-field type. That makes the table harder to scan next to the one-line loop that uses it.

I will put the struct definition and its initializer list on a single line. The values stay as they are: 5000→4096, 4096→4096, 1→1, 3→2 and 8191→4096. The loop and the default-size check also stay the same. This is a layout change only, so no assertions change and there is nothing new for the test to pin down. The one thing to watch is that the project's formatter config probably allows short one-line structs. If it does not, a later format run could split the struct again.